Recordings are always written as uncompressed AVI, so the files grow very large. Users want a choice in the view's right-click extras menu to record compressed MJPG video instead. The choice should show as checked, stay off by default, and be remembered across restarts.

The view's extras menu is built from kViewMenuItems. Each entry gives a command id, a text key, an optional predicate that enables the item, and an optional predicate that checks it. The scale bar is the model here: it is always enabled and is checked from CameraView_ScaleBar. The ids leave 3104 free between the scale bar (3103) and camera settings (3105), so the new toggle belongs there as the fourth item.

I give it no enabling predicate. The format only takes effect with the next file, so it should be choosable even when no camera is open. Its checked state comes from Recorder_CompressedVideo, which means this file now needs the recording header. The text key "more compressed video" probably still needs entries in the text tables for each language; the English text is "Compressed video (MJPG)". The command handler and the stored setting live elsewhere.

Tests should pin down that the menu now has five items, that the fourth is id 3104 and unchecked by default, and that it shows checked after toggling and after a restart.